/etc/resolv.conf is read in two places, each with its own parser, and they disagree. The check for whether a search domain exists looks only at the first word of the last search line, so it can answer differently from the wide-area registration code. I want one reading of the resolver configuration used everywhere, so the two always agree.

Right now the unicast DNS code parses resolv.conf by itself, and while parsing it makes the search domains canonical and removes duplicates. Separately, the module loader's hasSearchDomain opens the file again and checks only the first word of the last search or domain line. I am moving the plain parsing into a shared resolver config, probably with a helper that reads the system file, and both callers will use it. canonicalName is unicast-only, so I can't put it in the shared parser. Instead I'm keeping it as a separate step, canonicalResolverConfig, which takes the written config and returns each search domain in absolute form once, skipping any that come out empty.

This moves responsibility. The shared parser now has to stop at comments itself, and probably drop ".", before the canonical step runs. That needs checking. The existing resolverConfiguration test now goes through parseResolvConf and then canonicalResolverConfig. It should still show "Site.Test." and "lab.test." in order, "domain old.test" replaced by the later search line, and "bogus" left out of the servers.